When the music folder scan builds song entries, ".wma" files are not read properly. Only their title, author and description are taken. The kind, length, bit rate and sample rate are fixed placeholder figures, chosen only so the entry passes the validity test. So every WMA song shows up as one second long at 64 kbps and 44.1 kHz, whatever the file really holds, and album and genre are lost. The scan should read every audio file, WMA included, through one consistent tag path, so that scanned songs carry their real metadata.

The scanner's AddFile takes both the full path and the bare file name. It uses the name only to check the suffix. When the lowercased suffix is "wma", it calls TWMATagReader. It copies FTitle, FAuthor and FDescription into the song, then hard-codes FKind to "WindowsMediaAudio", FLength to 1000, FBitRate to 64 and FSampleRate to 44100. Every other file goes through TKiruMP3TagReader into a TMP3Tag, and the song is filled from that tag, including a length of Duration × 1000 clamped to the qint32 maximum. The cause of the bad WMA entries is the split itself: the WMA branch never measures anything and drops album and genre.

I want a single reader that handles the supported formats, including WMA, behind one entry point: TAudioTagReader from "tags/audiotags.h", filling the same TMP3Tag. That lets AddFile lose the suffix test and the name parameter, and keep only the uniform TMP3Tag-to-song mapping. The two reader members become one. I could instead extend the WMA branch to measure the file, but the "tags" CLI command duplicates the same branching and fixed figures. Two copies of that decision would drift apart, so moving format dispatch into the reader is the cleaner fix. The CLI's ReadTags switches to the same reader, which keeps its output matching what the scan stores.

Edge cases need some care. The length clamp stays, because a huge Duration must not overflow qint32. The old code lowercased the suffix, so the new reader should probably stay case-insensitive about ".WMA". Missing or unreadable files used to go through the MP3 or WMA reader's own error path; the CLI now checks isFile itself before reading. In the scanner, a failure still comes up as ESorvoError inside ScanFolder's try, which rethrows it as TITBException with the folder and file named. That holds only if the new reader reports failures as ESorvoError, which I still need to confirm. I should also check that a WMA file with no readable bit rate or duration still passes the validity test the fixed figures were meant to satisfy. Otherwise songs that used to be accepted would now be rejected.

Within this file, the AddFile call in ScanFolder drops the name argument. The includes of kirump3tagreader.h and wmatagreader.h go away here and in the CLI. Whether those headers are still used elsewhere needs a look.

A test should scan a folder holding an MP3 and a WMA fixture. It should assert that the WMA song gets its real kind, bit rate, sample rate and length, not 64/44100/1000, and that album and genre come through where present. It should also confirm the MP3 values are unchanged, and that an uppercase ".WMA" is handled the same way.